Signals sent to the process, such as an interrupt or a termination, can currently be delivered to any of the chunk pool's worker threads. A handler may then run on a worker in the middle of a chunk. Such signals should always land on the program's own thread. Faults that a worker raises itself must still reach that worker.

Today the ChunkPool constructor clamps the thread count and starts `wanted` worker threads that run work(). Those threads inherit whatever signal mask the constructing thread has, which is probably an empty mask. The kernel may pick any thread that does not block a process-directed signal, so SIGINT or SIGTERM can run their handler on a worker mid-chunk. Blocking inside work() itself would leave a short window at thread start. The simpler fix is to block in the constructor just before spawning: fill a set, take out the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) so a worker's own crash stays with it, and apply it with pthread_sigmask. Then I spawn the threads and restore the previous mask. I'll return early when wanted is 0 so nothing is touched.

The restore must also happen when a thread fails to start, and the existing break already falls through to it. A test should install a SIGUSR1 handler and run a pool of 4. It should check that each worker sees SIGTERM, SIGINT and SIGUSR1 blocked but not SIGSEGV. It should kill the process from a chunk and check the handler runs on the caller. Afterwards it should confirm that the caller's mask is unchanged.